Switching between projects by clicking their windows should work for every window a project owns, not only its main one. When the user focuses a project's INFO window, that project should become current. The menus and status line should follow it, for example univariate menus when another project is multivariate. Closing that INFO window should then make current the project of whichever window becomes active next. Without this, commands can act on the wrong project.

The present test creates two projects with 40091, so both are univariate. It then focuses project 1's `Slot::Project` window and checks only `projects.current()`. That cannot show whether the menu kind or status line followed the switch, since both projects look alike. It also never switches projects by focusing a secondary window such as INFO, which is the case I need to cover. So I open the INFO window with 40042 while project 1 is current and keep its id from `desktop.active()`. Then I create a multivariate project with 40095, so project 2 becomes current.

Focusing the saved INFO window must make project 1 current, set `menu_kind()` to `MenuKind::Univariate`, and show "New Univariate Project" as the first status part. That pins down that the switch is driven by whichever window owns focus, not only the main window. The close path is the other edge. `request_close_window(info)` should succeed without a prompt, and the window activated next belongs to project 2, so current must move back to 2. I need to check that closing an INFO window actually routes through the same activation logic as focus.